The popup-window tests set up their database by inserting raw configuration key strings such as "SCHED_ACTIVE" or "APP_SHOWPOPUP_TIME" into the recipe. They also read results back by raw string, for example "WALLPAPER_LAST_ID". A misspelled key goes unnoticed: the setting is simply never applied, and the test ends up checking something other than what it claims. I want these tests to name settings in a way the compiler checks, matching how the rest of the test suite refers to configuration. That way a typo or a renamed setting breaks the build instead of quietly weakening a test.

Right now each test builds a DatabaseRecipe and fills its public Set map directly, pairing a string key with a value like "T" or "20". Reads work the same way: GetConfigValue is called with a plain string. None of these strings are checked. If a key is misspelled, inserting it still succeeds and the program ignores it. The popup test could then run with no schedule or no popup at all and still pass or fail for the wrong reason. The root problem is that the key is free text at both the write end and the read end.

I'll switch these call sites to a typed setting identifier, for example Setting::SchedActive and Setting::AppShowPopupTime, and go through a recipe method, Change, instead of touching the Set map. The alternative the code itself suggests is string constants, but a named string can still be passed where any string is accepted, so it gains little. An enumerated Setting paired with overloads that take it lets the compiler reject unknown names. Routing writes through a method also lets the recipe own how a setting maps to its stored key. Values stay strings ("T", "0", "1", "20"), because that is how the configuration stores them. The translation from Setting to the exact key text has to match the old strings, otherwise the tests silently change meaning.

Other things need a look too. The Setting type, the Change method on DatabaseRecipe and a GetConfigValue overload accepting Setting must exist in the shared test helpers, and other test files probably use the same string pattern and should move over as well. The expectations in these tests stay the same: the desktop turns blue, the last wallpaper id reads "3", no balloons appear, and the exit window ends the program. Running them unchanged confirms that each Setting maps to the right key.